The scripts that put the sample library onto a simulated switch, the run script and the Ansible fleet tests, keep their own hard-coded lists of which files go to a slot and which are shared. They cannot read the library catalogue. When a file is added to the catalogue or moves between slot and shared, those lists can drift without anyone noticing. The sample library directory can also miss a catalogue file. The test suite should fail whenever the scripts' file lists or the sample library no longer match the catalogue.

The catalogue, TLibraryCatalogue, is the single source of truth for library files. Its transferRows() returns each file's saveName and an onSwitch value of Slot or shared, and libraryFiles() lists every file. The existing fixture tests check only that catalogue rows and registered tables agree. Nothing ties scripts/run.sh, tests/ansible/fleet.py or the sample library under install/Data/local_libA to the catalogue. A shell script and a Python file can't include C++ headers, so a test on the C++ side is the practical place to catch drift.

I add a plain TEST, not the fixture, because it needs only the static catalogue. It builds the slot and shared name lists from transferRows(). It reads each script relative to ZV_SOURCE_DIR, which the build probably already defines for these tests and which I still need to check. If it isn't defined, the CMake target needs a compile definition. A failed open should report the path. The comparison joins sorted names, so it ignores order and gives a readable failure message.

For run.sh I match lines that begin with "for f in ...; do" and expect exactly two such loops, first the slot files and then the shared ones. The first loop also copies Sys.cfg, because the simulator reads its accounts from it, so I add that to the expected slot list. Asserting the count of two makes the test fail clearly if someone adds a third loop or reshapes the script, rather than mismatching silently. Anchoring to the start of a line with MultilineOption skips indented or commented loops. It also means the script's top-level loops must stay unindented, which I should confirm in the file. For fleet.py I match "NAME = [ ... ]" at the start of a line, split on commas, trim, and strip double quotes. This assumes the lists use double quotes and don't contain ']' inside them. SkipEmptyParts handles a trailing comma. If the list is missing, the match captures nothing and the comparison fails with an empty side, which is still a clear failure.

A second test checks the sample library directory. Every name from libraryFiles() must appear among its files. I compare case-insensitively because the catalogue's casing may differ from what make_sample_library.py writes on disk. The run-script check, by contrast, compares names exactly, so a name like "Sys.cfg" must match the script's casing, and I'll check the real casing of each. The check goes one way only. Extra files in the directory, such as Sys.cfg, are allowed.

The new includes are QFile and QRegularExpression. Once this is in, the scripts' current lists must actually match the catalogue, so I'll run the test and fix any list that has already drifted.